Two statements in the fault-injection tests are not laid out the way the project's formatter lays them out: the `told` check in the full-disk test and the `std::filesystem::permissions` call in the read-only-folder test. Running the formatter rewrites them, which makes format checks fail and clutters unrelated edits. The file should match the formatter's output with no change in behaviour.

In FullDiskKeepsTheOldFilesAndTellsTheUser, the `told` boolean starts its `prompter.shown.size() == 1 &&` condition on the declaration line and aligns the string comparison under it. In ReadOnlyFolderRefusesTheSaveAndKeepsTheFile, the `permissions` call keeps `dir.path()` and the first `perms` operand on the opening line and hangs the second under it. Both layouts are probably ones the formatter would not choose at the project's column limit. I'll use the formatter's wrapping rather than hand-aligning: the whole `told` expression goes on its own continuation lines after the `=`, and both `permissions` arguments move to one line after the open parenthesis.

Only whitespace and line breaks change. The Russian message text must stay byte-for-byte identical, because the comparison against `prompter.shown[0].text` depends on it exactly. The `perms` flags, the `_exit` condition and the expectations stay as they are. No new test is needed. The existing tests should behave the same, and running the formatter over the file again should produce no further changes.